The flow-conditions window can now be switched between SI and US textbook units. Inputs and results follow that choice, but the fluid-properties table still shows density, viscosities, thermal conductivity and specific heat only in SI. Its row captions are also fixed SI strings such as "Density ρ (kg/m³)". A user working in US units gets properties they cannot plug straight into hand calculations. The properties table should follow the chosen unit system: values converted, captions naming the unit, and Prandtl number staying dimensionless. The window also needs a place to tell the user which inputs are still to be entered.

Today each row of the properties table is built from the entries in kPropertyRows. A row holds a caption string with the SI unit written into it and a pointer to the matching member of physics::State. setUpResults turns the captions straight into the vertical header labels. showProperties reads each value from the state of the fluid in use and hands the raw SI number to numberItem. Nothing in this path knows about units, so the unit-system choice the window now offers cannot reach these rows.

The physics side is gaining Quantity entries for Density, DynamicViscosity, KinematicViscosity, ThermalConductivity and SpecificHeat. It also gains systemUnit(system, quantity), which returns the SI or US Unit for a quantity. I plan to give each PropertyRow an optional Quantity and strip the unit out of its caption. Prandtl number carries no quantity, because it is dimensionless and has no unit to convert. A small helper, propertyCaption, will then build the caption: the translated name, with the system's unit symbol or "–" in parentheses. That keeps one table describing the rows, and the units come from the same place every other field uses. I could instead keep two hard-coded caption strings per row, one SI and one US, but they would drift from the unit table and duplicate its symbols.

showProperties already receives a `units` object. It will rebuild the vertical header labels from `units.properties` on every call, so the captions follow a system switch without a separate hook. For each value it will convert with physics::fromSI(systemUnit(units.properties, quantity), value), but only when the row has a quantity and a value is actually present. The existing test of greater than zero still decides whether a value exists, and it is applied to the SI number before conversion. Since every one of these units has offset 0, a positive SI value stays positive after conversion anyway. Rows left empty for a typed fluid stay empty. setUpResults runs before any system is chosen, so it will label the rows in SI, matching the default the window starts with.

There is a catch with the caption code: kPropertyRows is a static table of plain char pointers, and `tr` is being called in a free helper. I need to check that a tr is actually available in this scope, since the old code used QString::fromUtf8. I also need to check that the caption literals are marked for translation wherever they are extracted; otherwise tr simply passes the text through.

Separately, the window needs a label that lists the inputs still to be entered. showMissing will set MissingLabel's text to "Still to enter: %1." with the names joined by the existing joinedNames, and hide the label when the list is empty. MissingLabel has to exist in the form, and the dialog code has to call showMissing; both still need a look.

A test should switch to US and check several things. The density of a known fluid should read as kg/m³ divided by 0.45359237/0.3048³, and thermal conductivity should use the Btu/(h·ft·°F) factor. Captions should read "Density ρ (lbm/ft³)" and "Prandtl number Pr (–)". Switching back to SI should restore the SI numbers and captions exactly. The Prandtl value should be identical in both systems. Finally, missing rows should remain blank.